The company cost report mishandles a wage cost that lands exactly on half a unit. For example, 7.5 hours at an hourly wage of 1003 comes to 7522.5, and the report does not reliably turn that into 7523. Half units should round away from zero, so totals match what people work out by hand and stay stable month to month. The per-store totals must still add up to the company total, and huge wages must keep saturating at the int64 maximum instead of overflowing.

The only cost report test near this area checks saturation. It sets an enormous hourly wage on `c.people[1]` and expects the total to be the int64 maximum, with the two store totals being kMax/3*2+1 and its complement. Nothing checks what happens when minutes times wage divided by sixty ends on exactly half a unit. In `small_company`, that person works 450 minutes, 300 at store 1 and 150 at store 2, and has a commute of 301. So a wage of 1003 gives 7522.5 for the hours. I suspect the arithmetic truncates or rounds half to even, which would give 7522 where a person working it out would write 7523. That needs a look in the wage computation, and it should be fixed where the per-person amount is rounded, before the amount is split across stores.

Rounding away from zero gives 7523, plus the 301 commute, for 7824. Split by minutes, that is 5216 to store 1 and 2608 to store 2, which add back to 7824. The rounding has to happen once, on the person's amount. If I rounded each store's share separately, two half-rounded shares could add up to more than the rounded total, and the stores would stop summing to it. The rounding also must not overflow near the limit, so the half-unit adjustment has to go through the same saturating path. The huge-wage case still has to come out at kMax with the same store split.

I am folding both scenarios into one table-driven test: the 1003 wage and the saturating wage. Each case checks the company total and both store totals as text, with the hourly wage streamed into the failure message so a failing row is obvious. The saturation row now states store 2 as kMax/3 directly instead of deriving it by subtraction.